The main window's tests repeat much of what the whole-game and wiring tests already play through: the opening question, the time-attack best time, the version window and the close rule as a separate parametrized suite. They are long and slow to read, and each duplicate has to be kept in step with the others. I want the main window tests to keep only what the full games cannot easily reach, with the opening checks living where the opening is actually played. A surrender at a stage that has no hint is not covered at all, and it should be.

The main window test file sets up a fresh window for several checks that the whole games already reach on their way through. The opening test replays the title, checks the caption, lines, buttons and focus, then answers "いいえ" and checks the start time. The time-attack test checks the best time label, and the version window test opens and closes the about box. Each of these states also passes through the whole-game runs or the wiring run, so the same facts are checked twice.

I want each fact checked once, where it naturally happens. The shared opening() helper is the place for the run's state after the question is answered. After onNoClicked it should see the two exits and 降参 shown, 降参 disabled, the caption "ぬるぴか", and the menus visible. Before the click it should see that no timer is running, which says more than the old record of the caption at the pause. NormalWithoutTimeAttack checks the question itself right after title(): text, cyan upper line, focus on "いいえ", blank menu hidden. It also checks the 36008 start time. Its onBox has to add the 7 seconds only for the "そうこなくっちゃね" box, because other boxes appear during that game. The ANOTHER time-attack ending already checks the best time text, so it only needs to check that both labels are visible. The version window checks move into the wiring run, which triggers the menu item rather than calling the handler directly. The wiring test's separate "はい" case on the opening question also goes. I still need to confirm that some other test covers the answer that ends the program and counts a quit, because it must not be lost.

The close rule is a parametrized suite with a PrintTo and an instantiation, which is heavy for seven rows. I'll turn it into a single test that loops over a local table. The catch is that each row used to get a fresh fixture. In the loop I have to call ResetWindows() and startToMainWindow() for every row and clear fake.boxes before the close attempt, or an earlier row's closed window or refusal box leaks into the next row. Streaming r.flag into each expectation keeps a failing row identifiable. The Player plus gameCleared row must still show neither a close nor a refusal.

The last-stage test ends with a Shift+Alt mouse click that moves the stage to 44 and enables the problem button. I'll cut it back to the keyboard part, which leaves the stage at 41. Before dropping the click I need to check that a full game still takes that path, so the wiring of the click is not left untested.

The gap is a surrender at a stage with no hint. Stage 14 should qualify. The player confirms with "はい", and the program should go straight to the count, with no pause for a hint. The test should pin down the window at the moment the information box shows: teal background, caption unchanged, window disabled, and the exits, 降参, 問題 and the switch all hidden. It should also check that surrender() ends the program and that fake.pauses stays empty. The onBox handler must ignore boxes that are not Information, since the confirmation comes first.

Some supporting changes go with this. The puzzle-window fixture now clears fake.onBox on open(), because tests there reopen windows. Its cases merge along the same lines as here. The surrender-everywhere cases write a record file, so the count visibly continues from it.